When the minimum computational effort lands on the last generation run, or close enough that more generations could probably beat it, the reported effort looks final but may only reflect the generation budget. Summaries and variant tables should say so, so readers do not treat a budget-limited minimum as the true one.

MinimumEffort today scans P(g) and keeps the first generation with the lowest population × (g + 1) × RunsNeeded. It reports that effort with its generation and run count, and nothing says whether that generation sits at the edge of the budget. If the curve is still climbing at the last generation, the minimum could lie beyond it. I'll give ComputationalEffort an atBudgetEnd flag. It is true when the best generation is the last one. It is also true when one generation past the last needing one run fewer would undercut it, that is, (last + 2) × (runs − 1) < (at + 1) × runs. Population cancels out of both sides. When runs is 1 there is no "one fewer", so that case is skipped, and no effort means no flag.

The effort wording in the variants code moves into a shared DescribeEffort, which appends the caution. WriteSummary then prints it, and the variant table can mark the generation with a star. Tests should cover four cases: a minimum at the last generation, one near it, one far from it, and a runs-needed value of 1.